A balloon can appear before its own line. When a line asks for a balloon, the output takes it as the pending balloon at once, so a balloon already due from an earlier frame can show a line that has not reached the view or the log file yet. This is most likely during a burst that spans several frames. A balloon should only ever show a line whose frame has already been handed on. It should never run ahead of the log.

Right now `TEventOutput::add` appends the line and, if it asks for a balloon, sets `balloonTitle`, `balloonLine` and `balloonWaiting` straight away. The balloon timer runs on its own schedule. If it fires before `flush` hands that line's frame on, it shows a line that is neither shown nor stored. A burst of several frames makes this easy to hit. The fix is to choose the balloon at the moment the frame is handed on, not when the line arrives. To do that I remember each ask by its index in `lines` together with its title. I keep two asks: the newest overall, and the newest that falls within the next `FrameLines` lines. In `flush`, if the next frame holds an ask, I take that frame's line as the waiting balloon.

After taking the frame, I shift the newest ask down by the frame's size, or drop it if it was inside the frame. I make it the frame ask only if it now falls within the next frame. Older asks beyond the next frame are lost. I accept that, because the balloon rate would merge them into the newest anyway. Keeping a full list of asks would be more exact but isn't worth it. `storeAll` must reset both asks along with `balloonWaiting`. The sink's comment should say the balloon comes once its frame is handed on. The test should send a burst with a balloon line in the first frame and one in the last. It should expect both balloons, and fail if any balloon arrives before its line appears in a stored frame.